A run that rebuilds indexes gives no way for anything outside it, such as a test or a front end, to follow what it does step by step. Its fixed pauses, index builds, index file removals, key repairs and cleanup deletes happen silently. The check that accepts or refuses a definition file also lives only inside the run. It should be possible to watch each step, including every pause and why it was taken, and to check a definition file exactly as the run does, with the same refusal messages.

In AddIndexesByFullPath the definition file is vetted inline. A missing file (env.FileExists) gives MissingFileMsg. A file that fails IsCurrentDefinitionFile gives OldVersionFileMsg. Otherwise the file is loaded into a platform::ProfileFile, and a failed load throws a runtime_error prefixed with the file name. After loading, FindCutByReaderLimits runs on the definitions and, if they are clean and supplementary_ini_ is set, on that file too, with kSupplementaryFileName as a prefix. Any cut becomes a refusal built from engine_text::kCutDefinitionFile, the file name and the cut, each separated by CRLF. I want this whole check in one shared function under engine/definition_load.h that returns both the message and the loaded definitions. The run then keeps its flow: it binds refusal and definitions to that result, and an empty message still means go ahead. Extracting the function is better than copying the logic because the refusal texts and the order of the checks have to stay identical for every caller. The optional supplementary file is passed as a pointer, nullptr when absent.

Pauses are the other need. The cleanup loop, RmvNullRecId and DelInxFile each call services_.env.SleepMs directly. I am adding one private helper that sleeps through the Env and then tells the observer the duration and a reason string. Every pause site then reports itself without repeating that pair of calls. The observer pointer defaults to a quiet instance, so the helper never has to test for null.

Tests should pin down three things. Each refusal case must produce the same message as before, including the supplementary prefix. A load failure must still throw with the file name prefixed. Each pause must reach the observer with its milliseconds and reason, and a run with no observer set must behave as it does today.